The removable-drive tests cover cancelling the disk request, but not the case where the user presses Cancel in the system message box that asks for the disk. Add coverage confirming that this cancel also ends the request: OpenArchive raises EUserCanceled, asks only once, and leaves no archive file open.

The RemovableDrive fixture already has CancelEndsTheRequest, which checks that cancelling leaves reader.ArchiveFile null. When a message-box handler is installed, the disk prompt probably goes through SetMessageBoxHandler, and that route has no coverage. I want a test that installs a handler returning IDCANCEL and counts its calls. It should then pin three things: OpenArchive throws EUserCanceled, the box appears exactly once rather than looping, and ArchiveFile stays null so no half-opened file is left behind. If the code re-prompts after a cancel, or treats IDCANCEL like a retry, the count catches it. If it opens the file before asking, the null check catches it.

While here, the comment on firstPart in the SplitFixtures cases reads awkwardly ("Part 1 by the default names"). I'm rewording it to say it is the first part's default name, or "" when that file does not exist. The note about the stem ending at the first dot stays as it is.